SampleSubVolume trusts whatever file box it is given. When the box's dimensions are so large that their byte positions cannot be addressed, offsets wrap and the sampler reads the wrong bytes. It should report such a box as a read failure, and its documentation should say so.

SampleSubVolume returns early with an empty outcome only when the target element count from RawElementCount is zero. It never checks the file box. Byte positions inside the file come from file.sizeX, sizeY and sizeZ, so a box like INT32_MAX × INT32_MAX × 4 can overflow those position computations and wrap around. The sampler would then read unrelated bytes or quietly produce garbage. RawElementCount already returns 0 when a product overflows or a dimension is negative. Calling it on the file box with one channel gives me that check for free. I don't want a second overflow routine next to it.

I treat this case as a failure and set outcome.failed, unlike the silent return for an empty target. A caller handing in an unaddressable box should be told, and the header comment should say that such a box fails like a read error. The test should sample a 1×1×1 target against a huge box from an empty memory source and expect failed.